The "No Changes" message's exact wording is written out by hand in more than one test file. The FCUI tests spell out the caption and the two-line text, and the invocation tests carry their own copy of the same text. The run-command tests also repeat dialog and cancel checks that belong to other suites. A wording change today means editing several places, and each suite checks things it does not own. Each fact should be pinned down once, by the suite that owns it. The FCUI message-box tests should also get leaner without losing any coverage.

Right now the NoChangesMessage test in the FCUI suite builds a local `expected` u16string with the full two-sentence text. It compares the caption to the literal "No Changes". It then adds several indirect checks on top of the exact comparison: a search for "document.\nTo visually", a count of line feeds using std::count, and a check that there is no '\r'. These extra checks add nothing, because the exact equality already implies all of them. Separately, InvocationTest keeps its own `kNoChangesText` array with the same wording. So the message text sits in at least two test files.

The shared test-support header is getting `kNoChangesCaption`, the two `kNoChangesLines`, and `kNoChangesText` with a line feed between the lines. I'll have this suite compare the box's caption and text against those, widened through `standin::WidenBytes`. That keeps an exact match and drops the local literal. The redundant substring, count and carriage-return checks go, and with the std::count call gone, `<algorithm>` is no longer needed. I'll also add a comment saying this suite owns the wording, while the runs that show the message are InvocationTest's. The other obvious route would be to keep the literal here and have the other suites reference this file, but a test file can't sensibly export constants. Putting them in the shared header is the natural place.

The standalone ShowMessageLeavesTheCallersCaptionAlone test checks that an empty caption passed in stays empty, and that the box is owned by nullptr when FCUI has no window. The caller-caption part fits better inside the table-driven ShowMessageCaptionAndTextRules loop. There I can assert after every call that `caption.Length()` still equals `strlen(c.caption)`, or 0 when the case has no caption. That covers the empty-caption case and every other row too, including cases where the box shows a different caption. This needs `<cstring>`. The nullptr-owner detail from the old test still needs a look: I should confirm the rules table includes a case built from an FCUI with no window that checks the owner before I drop it.

Edge cases: `c.caption` can be nullptr, in which case an FCString built from an empty string is made but nullptr is passed in its place. The comparison must then use 0u, not strlen. The unsigned 0u literal keeps EXPECT_EQ free of signed/unsigned warnings against the size_t from strlen.

The test should still pin down the exact caption and text at each of the three host versions, along with MB_ICONINFORMATION, the owner window, and a single box through the UTF-16 call only. The other suites will check only that the box appears and what caption and owner it has.